The picture preview in the file dialog skips decoding oversized pictures only for PNG files. It does so with its own hard-coded parse of the PNG header. Other registered formats get no such check. Any format able to report its size from the header should be told "too large" without decoding.

Today RenderPicturePreview calls PngStoreSize, which reads the first 26 bytes itself. It compares them against a PNG signature plus IHDR, pulls out width, height and bit depth, and checks the sides against Imaging::MaxPngNumber from PngLimits. That ties the preview code to PNG internals, and any other format is always decoded. I'd rather each graphic class tell what its header says. So TGraphic gets a virtual ReadHeader returning an optional TGraphicHeader (width, height, bits per sample). It defaults to none and keeps the stream position. The preview loops over TPicture::FileFormats and stops at the first format that answers.

TPngImage implements the header read. It restores the position even when Read throws, rejects a bad signature, a length other than 13 or a chunk not named IHDR, and accepts sides from 1 to MaxPngNumber, even above what it can load. The byte estimate stays at 4 per pixel, or 8 above 8 bits. The preview then drops its PngLimits and array includes. The tests should pin two cases to TooLarge with the exact header sizes: 70000×70000 at 8 bits, and 2500×2000 at 16 bits, which fits the budget only at 8. The header comment should say "a registered format's header", not only PNG.